The Kikuchi pattern window handles several inputs badly. A number too large for a real value, such as 1e308, slips into the angle, shift, contrast, circle and zone-axis boxes without any message naming the box. A minimum intensity above 254, or a negative band count, is accepted but draws no bands. Out-of-range camera shifts are caught only after rotation, zoom or contrast has already changed. Clicking exactly on a zone axis gives values with rounding noise. Zooming writes "37." with a trailing point. Each bad input should be refused by name, with its range given, and the picture and values in force left as they were.

Today the Change handlers for the zone-axis boxes (Text3 to Text5) and the shift boxes (Text14, Text15), and `readPatternSettings` for the contrast exponent (Text10) and the circle box (Text9), all go through `leadingNumber`. That function takes whatever leading number it finds, so a value past the real range is stored with no message. `calcBoxNumber` does the same through `boxNumberIfAny(...).value_or(0)`. I will route each of these through a real-checking reader that receives the box's caption, so any refusal names the box and quotes the typed text. The acquisition-angle and voltage helpers get the caption for the same purpose. In the zone-axis handlers I read the value before setting `Transfer = kZoneAxisEdited`. That way a refused entry probably leaves the transfer state untouched, though I still need to confirm how the reader signals a refusal.

`readPatternSettings` already refuses integer boxes that overflow their kind. It does not catch values that fit but make the picture pointless. Grey levels run from 0 to 255 and a band is drawn only when it passes the minimum, so any minimum above 254 draws nothing. A negative band count also has no meaning, since 0 already means every band. Both should stop the redraw with a message that names the label, quotes the text and gives the range. For the minimum that range is the Int16 low bound up to 254; for the count it is 0 up to the Int32 high bound. The message also says the picture stays as it was.

Shift limits depend on the acquisition angle. I will check them through a shared `shiftRangeFault` in the camera boxes header and call that check from `redraw`. The trouble is ordering: `rotate`, both zoom buttons, the brightness buttons and the grid toggle change `Rangle`, `AcqAngle`, `Imax` or `Check1` first and only then call `redraw`. A refusal at that point would leave the state changed with no picture to match. So each of them asks up front whether a redraw would succeed (settings readable and shifts in range) and returns untouched if not. The settings are read twice on the success path, which is cheap.

The zone-axis readout is noisy because `directionOfPoint` and `directionOfAngles` have no idea how exact their input was. I will pass in a resolution. A mouse click is as exact as one pixel, which I take as the larger of the x and y picture-scale spans divided by the pixel count minus one, guarded against zero. Typed angles are as exact as the 0.01 degree the read-outs show, so their resolution is half of that. The arrow buttons compute their points exactly, so they pass 0. The direction code can then snap to a nearby simple axis within that tolerance. That needs a look in the zone calculation code.

The zoom read-out currently uses the "##0.###" pattern, which leaves "37." after a whole number. A dedicated formatter should write "37" and "3" instead.

Tests should pin down several behaviours. Clicks at the centre and at the 101, 011, 112 and -1-12 axes of Si [001] read exact indices and plane percentages, and the centre shows a zero turn. Typing elevation 90 reads 0 0 1 with no dialog. Zoom writes "37" and "3". A value of 1e308 in every real box is refused by name, whether it arrives through typing, losing focus, calc or plot, and the value and picture in force stay the same. The intensity-minimum and band-count refusals should be covered as well.